Today the only way to run a menu entry's action (a space switch, a command, and so on) is to choose it by row index in the menu view, which also forces the view to rebuild and redraw. Other paths need to trigger the same actions without that row-specific refresh.

Right now `MenuContentView::choose` bounds-checks the index and copies `entries_[index]`. The copy matters because the actions can publish and rebuild the entries. It then switches on `entry.kind` to run the action, and finally clears `built_` and calls `redraw()`. That final reset exists only because a checkable row flips its own check state when the user chooses it, so the view has to re-show what the model holds. None of that suits a caller that has an entry but no chosen row.

I'll move the switch into its own member that takes an entry by const reference, and leave the index check, the copy and the `built_`/`redraw()` reset in `choose`. `choose` will pass a temporary copy of the entry. That temporary lives until the call returns, so the copy is still safe if the entries get rebuilt during the action. I'll keep the switch body exactly as it is. Other callers of the new member get the action without the forced rebuild. Whether they then need any refresh probably depends on how the model republishes, and that still needs a look. A test should check that choosing a row still runs the same action and still rebuilds and redraws. It should also check that an action which rebuilds `entries_` partway through still sees intact entry data.